When the residue walk drops a residue, because its atoms do not match the library entry or because the walk decides to skip it, the written coordinates no longer contain that residue. Today the next kept residue is still described as bonded to its back neighbour, and links that involve the dropped residue are still written. Those links then name atoms of residues they do not actually join, and the restraints come out wrong. A dropped residue should instead act like a gap: the next residue starts a new fragment, and no link refers to the dropped one.

In Driver::residue, a residue can be dropped in two places. One is when the next-step decision returns Next::Drop. The other is when atoms_match fails. In both cases the code sets w.failed and returns true, so the walk carries on. But nothing records that the residue is gone. The next residue's p.ir1 still names the dropped one as its back neighbour, and its connection type stays whatever the tree gave it. Whatever sits in C2 at that point is some other kept residue, so the link built from it refers to the wrong atoms. describe_link has the same blindness: it goes through partner() for both ends even when one of them has no atoms in the written files.

I will keep a list of the residues dropped in this walk, in walk order, as a Driver member. I push onto it at both drop points. Before position_flag runs, if the residue is not the tree start (ir != p.irs_tree) and its p.ir1 is in that list, I set p.iconn to 1 and p.link to "gap". That treats it as the start of a fragment with no bond back. It reuses the existing gap notion rather than inventing a new state, and code elsewhere already checks for the "gap" id. In describe_link I return true early when either ires1 or ires2 is in the list, so the link is skipped silently rather than raised as an error. A linear search is fine, since drops are rare.

A test should drop a middle residue of a chain. It should then check two things: no link or restraint names the dropped residue's atoms, and the following residue has no backbone bond to the one before the gap. Whether position_flag gives the right flag for a gap start still needs a look.